A fetch of many small scattered pieces can only use as many connections as max_connections allows. Users want a separate setting, max_small_connections, for such fetches, so that tiny requests spread over many connections finish in one wave instead of being merged. The pool should keep that many connections open for reuse.

Today every block fetch goes through curl_backend_read_blocks with cloud_settings().max_connections. The pool is sized by set_pool_size as the larger of kPoolConnections and the parallelism asked for. The header comment of this file describes that bound. With, say, 8 connections, 28 scattered 8-byte runs get merged into bigger ranges. Allowing 32 connections for small pieces would send them apart in one wave. I am adding max_small_connections to transfer_settings, to cloud_apply_settings (only positive values are taken), and to nimbra_settings as an eleventh returned element. I am also adding a planned-read batch entry that fetches over the connections the stream asks for, clamped to at least 1.

The pool has to cover the new setting too. Otherwise a fetch over many connections reconnects every time, because the idle connections were dropped. So set_pool_size takes the largest of kPoolConnections, max_parallel, max_connections and max_small_connections. The module comment has to state that bound, and that the limit on connections opened ahead is still max_connections - 1. A test should read the 28 scattered runs twice. With 32 small connections it should see one planned connection count of 32 and 28 separate 8-byte requests. With 8 it should see at most 8 requests.